Previewing a file that is one enormous line, such as a fresh NTFS $LogFile full of 0xFF bytes, freezes the window. The bytes pass as Latin-1 text, so the text view tries to lay out megabytes as one line. Files like that should open in the hex view instead, while ordinary text files keep opening as text.

Today ChooseTextReading only looks at which bytes occur. 0xFF is not one of the control bytes it rejects, so a buffer full of it reads as Latin-1, and ShowTextOrHtml sends it to the text view. Laying out one line of megabytes is what freezes the window. Tuning the encoding guess would be the wrong fix, because 0xFF really is a valid Latin-1 character. What makes the file unreadable is the line length, so I'll add a separate check on the head bytes. It walks the bytes, resets a counter at '\n' or '\r', and fails once any line goes past kLongestTextLine (16 KiB).

Both CR and LF reset the count, so old Mac files still fit. A cut-off last line counts too. A line of exactly the limit passes, and one byte more fails. HTML is exempt, because the browser view wraps pages and minified HTML has long lines. Tests should pin the exact limit, CR-only breaks, a long line after short ones, and a $LogFile-like file landing in hex while short-line text stays in text.